The Counters window, the configuration dialogs and the History window each find counter and assay files through a global start-directory lookup. The start directory should come from whoever builds them, so every window reads from the same directory and tests can point them at a temporary one.

Right now CountersWindow::refreshSlot names an idle counter with CounterConfig(counterConfigPath(slot)). That path comes from a free function, so the window is tied to wherever the process thinks its start directory is. CounterConfigDlg does the same through nivra::counterConfigPath, and the file pickers use nivra::startPath. The same dependency probably runs through DialogCommands, RunConfigDlg and CompanionWindows. I'll pass a const StartDirectory& into each constructor and have each object keep its own copy as a const member. A copy is safer than a reference, because these objects can outlive the caller's temporary. The header then needs base/start_directory.h, and the .cpp no longer includes it.

The free helper showCounterConfigDialog can't supply a start directory, so it goes, and callers build CounterConfigDlg directly. The code that constructs the main window has to be updated too, and it still needs a look. A test should build CountersWindow over a temporary start directory, write a counter configuration for one slot there, and check that the row shows that configuration's name. It should also check that the viewer slot still gets no name lookup.